When a WeChat or Alipay top-up is given back or its refund fails, the member recharge form shows only a text notice. These wallet refund messages should show the wallet's own icon from the till's images beside the text, so the cashier can tell at a glance which wallet the money concerns. The refusal notice stays without a picture.

Today MemberFormScreen has only one notice, showMessage, a one-button modal with a title and text, and DialogMemberScreen runs it through POS_Dlg_Message with Ok. I want a second pure virtual beside it that also takes a picture as a resource path. DialogMemberScreen builds a QPixmap from that path and hands it to POS_Dlg_Message's pixmap constructor. I pass a path and not a QPixmap so the fake screen in the tests can record the plain string, and so the rule code keeps working with strings. The alternative is to load the pixmap in the rules or add a parameter to showMessage, but that would change every existing caller.

The icon for each tender goes into TenderInfo as walletIcon. Cash and card leave it empty, and WeChat and Alipay get their icon paths. The refund path should then call the picture variant. A test should check that the refusal carries no picture, that the refund message carries the wallet's icon, and that the icon file exists in the resources. Every implementer of MemberFormScreen, including test fakes, needs the new override.